The CSV fuzz target only feeds input through the whole-file parser, but the punch and staff imports read CSV through the streaming reader. Fuzzing never touches the reader the imports use, and nothing checks that streaming and whole-file parsing agree on rows and line numbers. Old Mac files with bare CR line endings are one case where they could drift. Please have the fuzz target cover the streamed path and check that both paths give the same rows.

Today the harness turns the fuzz bytes into a QByteArray and calls only kqctl::ParseCsv. It then checks row numbering and hands each row to the punch and staff import logic. kqctl::ReadCsv, which the imports use against a QIODevice, is never exercised. I want to wrap the same bytes in a read-only QBuffer and run ReadCsv on them. This first pass runs on every input, even when the reader reports an error, and it only requires that the line numbers of the streamed rows strictly increase. To point a QBuffer at the data, bytes can no longer be const.

After ParseCsv succeeds, I also want an equivalence check. It can't hold on every input, though. The reader limits each record to kMaxCsvRecordBytes, so I only compare inputs whose size is below that. I also skip any input containing a UTF-8 byte-order mark anywhere, because each record the stream reads goes through its own parse, which would strip a mark again where the whole-file parse keeps it as text. Inside those bounds, ReadCsv must return no error, and it must give the same number of rows as ParseCsv with the same line and fields for each.

A unit test should pin the tricky line-ending cases by name rather than leaving them to fuzzing. These are bare-CR endings, blank CR lines, a CR or CRLF inside quotes, mixed endings, and runs of empty lines. For each, it should assert that streamed and whole-file rows match in count, line and fields.